The drawing (.dxf) is named differently from the other outputs. GPX and PCX5 files drop the title's last three characters, but the drawing only swaps the extension, so "noext" gives "noext.dxf". Also, a title like "dir/abc" passes the length check and yields a nameless ".grm". Every output should follow one naming rule.

Today OutputName drops the last kCutFromTitle (3) characters of fName and appends ".grm" or ".gpx". It throws only when the whole string is three characters or fewer, and it counts the directory too, so "dir/abc" becomes "dir/.grm". DrawingPath takes a different route: std::filesystem replace_extension(".dxf"). It throws only when the result equals the input. "noext" therefore gives "noext.dxf" where the other outputs would give "no.gpx". I want one rule, and the file-handling core code that already holds RequireTextFile and LoadLxFile is a good home for it. It will take the title and an extension, cut three characters, and throw when the part after the last '/' has three characters or fewer. OutputName and DrawingPath then both delegate to it.

The old "is a drawing itself" guard goes away. With this rule "x.dxf" maps to "x..dxf" and no longer to itself. The header comments for both functions need rewording, and the constant leaves the services file. Tests should pin "noext" to "no.dxf" and "dir/T12N3E.LX" to "dir/T12N3E.dxf", and should check that "dir/abc" throws.